The end-to-end scan test in the app state tests assumes the agent always reports a "user_cache" category that contains the fixture's cache folder. That makes the test fragile: if the agent stops offering user caches for a fake home, or changes which categories it reports, the test fails for the wrong reason. What I want instead is for the test to check that the app state mirrors exactly what the real agent reports for the same fake home, category by category and item by item. The specific user-cache check should run only when that category is present.

Today the test runs a scan through the app state and then checks the state itself. Each category appears once and has items. Each category's `totalBytes` equals the sum of its item sizes. Items are selected exactly when the category is preselected and the item is selectable. Then it looks up `state_->category("user_cache")`, requires it to be non-null, and requires the fixture's `cache` folder to be in it with at least 40 × 64 KiB and selected. None of this compares the state against the agent's actual output. So the state could drop or reorder items and still pass, yet the test breaks as soon as the agent chooses not to report user caches.

The best reference is the agent binary itself. I plan to launch it directly with `QProcess` at `VELLORAN_AGENT_PATH` with the `scan` argument, in the same environment as the scan the state ran, and wait up to 120000 ms. I'll split stdout on newlines and decode each line with `AgentEvent::decode`, skipping anything that doesn't decode. For each `CategoryResult` event with a non-empty item list, I'll record the paths in order in a map keyed by category. Empty categories are left out because the state only keeps non-empty ones, and the existing `!c.items.empty()` check already requires that. I could hard-code the expected categories for the fixture instead, but that would repeat the same brittleness in a new place. Diffing against the live agent keeps the test in step with whatever the agent decides. This needs the `QProcess`, `<map>` and `agent_event.hpp` includes.

For the comparison, each state category must exist in the reported map, and its path vector must equal the reported one. That check is order-sensitive on purpose, because the state should keep the agent's order. I also compare `keys.size()` with `reported.size()` so that a category the agent reported but the state dropped gets caught. One edge case is the second run producing different results from the first. The fixture is static, so that is probably fine, but it is worth keeping in mind if the agent ever reports results that vary between runs. I'm assuming both runs see the same HOME; that still needs a look at how the fixture sets up the environment.

Finally, the user-cache assertions become conditional. If `user_cache` is present, the fixture's folder must be in it with the minimum size and be selected. If it is absent, the exact-match check above already covers correctness. Together these pin down that the state reproduces the agent's non-empty categories exactly, keeps the totals and selection rules, and still handles the cache fixture whenever that category is offered.